Every repaint of the piece strip recomputes the strip shape for each piece. It walks all orientations of the piece and picks the one with the fewest rows, even though the answer never changes for a given piece. This is wasted work on a hot drawing path. The strip should get the same shapes, including an empty result for out-of-range pieces, without redoing that search on every repaint.

StripShapeOf currently bounds-checks the piece. It then loops from kFirstOrientation[piece] over kOrientationsOfPiece[piece] orientations and keeps the cell array whose row count is smallest, starting from INT_MAX. The result depends only on the piece index and those static tables, yet the strip asks for every piece at every repaint, so the search runs over and over. I will move the search into an internal helper in an anonymous namespace. StripShapeOf then fills a function-local static table of kPieceCount shapes through an immediately invoked lambda and just returns the entry for the piece. A function-local static gives lazy, one-time initialisation with no global-ordering worries. I prefer it to caching inside PieceLooksFor or some other caller, because the shapes are board-independent.

The range check has to stay in StripShapeOf and return an empty array, as before. The helper is then only called with valid indices, so it no longer needs its own check. A test should confirm that each valid piece still gets the fewest-rows orientation, the same as today, and that negative or too-large indices still give an all-default result.